When the preview page is larger or smaller than its standard 618 x 296 layout, the picture stays pinned to the top-left corner of its clip box. Instead it should sit centred in the box. A larger page should then leave an even margin around the picture, and a smaller page should trim it evenly on both sides rather than only on the right and bottom.

Today previewgeom scales the box corners from the 618 x 296 design layout into the frame. It places the picture's rectangle, which has a fixed size for each aspect, at the box's top-left corner, x0 and y0. At the standard size the box and the picture coincide, so nothing looks wrong. On a bigger page all the spare room ends up to the right and below. On a smaller page the clip cuts only the right and bottom. The fix is to offset the picture by half the difference between the box size and the picture size in each axis. I use the integer halves (cw - b.w) / 2 and (ch - b.h) / 2. When the box is smaller this goes negative, and the picture then spills out of both sides. The clip box stays exactly as it is, and so does the picture's size. I update the header comment to say the picture is centred.

The tests need new expected areas. In the geometry table, the twice-size 4:3 case moves to (610, 160). The half-size 2.21:1 case goes to (-24, -30), which pins down the negative offsets. The truncated 1:1 case goes to (302, 33). At the standard size and for a frame that is only moved, the area still equals the clip. The preview-group paint test's big area should now start at 438 - 160 and 325 - 120. Whatever paints the area through the clip probably handles negative coordinates already, but that still needs a look.